The same read loop (read a descriptor in fixed chunks, retry on EINTR, stop at end of file, report the error) is written out by hand in several places. Among them are the publish cache's hashing copy, content hashing, input file reading and new-file copying. Folder creation through std::filesystem with an error code is also repeated across the cache, the publish job, the command line and the audio work folder. Each copy can drift from the others. I want one shared way to do each, used everywhere, with no change in what callers see. In particular, the cache must still tell a failed read of the source from a failed write of the entry.

In the publish cache, copyHashing has its own 256 KiB buffer (CopyChunk) and its own read loop. The loop skips EINTR, feeds each chunk to XXH3_128bits_update, adds it to `copied`, and writes it with writeAll. It sets `readFailed` from the read result on every pass, so a failure in writeAll leaves it false and a failure in read sets it true. PublishCache::open and store each create folders with fs::create_directories and a local error_code. The same loop appears in ContentHash, NewFile and InputFile, and the same folder creation pattern appears in several callers. I am moving all of them onto one chunked-read helper that takes a callback and one folder-creation helper that returns a std::error_code.

In copyHashing, the hard part is keeping the read-or-write distinction once the loop lives elsewhere. The helper returns a single error code and cannot say which side produced it. So the callback records in a `writeFailed` flag whether its writeAll failed, and afterwards `readFailed` is "there is an error and it was not the write". On success, both are false, as before. If the very first read fails, the callback never ran, `writeFailed` stays false and `readFailed` comes out true, which is right. `copied` still grows before the write, as it did.

This relies on the helper stopping at the first error the callback returns, and on it still retrying EINTR. Both need a check against its implementation. Its chunk size probably differs from the 256 KiB here or the 64 KiB InputFile used. That should not matter to any caller. With the buffer gone, CopyChunk can be dropped here and in NewFile. In the cache, open and store simply take the returned error, and the access check and temp-file pattern that follow stay as they are.

Tests should show several things. A cache entry copied through copyHashing must hash the same as hashFile on the same bytes, including an empty file. A read failure on the source must set `readFailed`, and a write failure on the target must not. store must create a missing entry folder, and open must still report an unwritable root.